There is no icon for the new Report command, the one that shows the turn's news. It should get an emblem of its own, drawn in the same procedural style as Warnings and the others, so that it looks like part of the same set.

The table in Drawings() maps each emblem name to a lambda that draws with Emblem primitives: Box, Mark, Dot and Flush. The command table elsewhere maps commands to emblem names, and the new "Report" entry points at an emblem also called "Report". Until the map has a drawing under that key, the command has nothing to show, or probably falls back to something. So I'm adding a "Report" entry just before "Warnings" to keep the order sensible. I'll draw it myself from the existing primitives and colours instead of reusing a drawing such as Warnings, because a reused drawing would make the two commands hard to tell apart.

The picture is a parchment sheet made with Box. I call Flush after it so the sheet is drawn before anything goes on top. On it go four evenly spaced ink lines in Scaled(Ink, 2), standing for text, and a red Dot as a seal near the bottom right. Every line and the seal, radius included, stays inside the sheet's box, so the lines and seal sit within the sheet. The check is simple: looking up "Report" in Drawings() must succeed, and the icon should look right next to the other command icons.